On Windows, pressing Ctrl+C or Ctrl+Break in the console the program was started from, or closing that console window, kills the process outright. Settings are then never written back, which is different from quitting with Escape and from what SIGINT and SIGTERM do on other systems. These console signals should instead count as a request to close the program. The loop should then end in its normal order, so that it shuts down cleanly. There should also be a test that proves it in this process.

Today the Win32 event loop installs no console control handler. When the console sends Ctrl+C, the system's default handler ends the process on the spot. The handler never sees a close request and loop_exiting never runs, so anything written on the way out is lost. I plan to register a handler when run starts. The system calls it on a thread of its own, so it must not touch the loop's state. It will post a thread message to the loop's thread and return TRUE. The loop picks that message up and turns it into a CloseRequested on the first window, or simply exits if there are no windows. That matches how the other systems treat SIGINT and SIGTERM.

Closing the console, logging off and shutting down are harder cases. The process is ended as soon as the handler returns. For those three, the handler waits on an event that run sets after loop_exiting, with a bound of a few seconds. If no loop is running, or the post fails, the handler returns FALSE and the default behaviour applies.

The test in this file should allocate a fresh console and run a loop with one window. From resumed it generates Ctrl+C, then it checks the order: the close request comes first, then "loop exiting". Without the handler, the test process itself would die. Separately, the probe tool gains a console command. It starts a built program in a shared console, sends Ctrl+C after a short wait, and prints the program's exit status, so a whole program can be checked as well.